When the settings window is closed while a deployment is still running, nothing stops the window from going away. The user then never sees whether the deployment worked. The window should stay open until a running deployment has reported its final success or failure.

App::Deploy fills in the port and auth token from the config and then spawns background work. That work streams kDeployProgress events and ends with one final succeeded or failed event. Nothing records that this work is in flight. Because the window is moving into a separate process that lingers and then closes, the host needs a way to ask App whether a deployment is still running. Without that, the final event can go to a window that no longer exists.

I am adding a counter, deployments_, as an atomic int instead of a bool, so that two overlapping deployments are both counted. deploying() reports it as greater than zero. I increment it before spawn, so there is no gap between Deploy returning and the task starting. I decrement it only after the final emit, so the outcome has already gone out when the count falls. The lambda always reaches that decrement, because a failure is folded into `st`. The window host still needs to check deploying() before it lets a window close. A test should start a deployment, check that deploying() is true while it runs, and check that it becomes false only after the final progress event.